The owner-drawn buttons in the colour list pane and the toolbox pane each repeat the same opening: set up an off-screen buffer, paint the pane background, and draw the rounded button face. The same duplication appears in several controls' WM_PAINT handlers. That boilerplate should live in one place, so the buttons and panels stay consistent and are easier to change. Drawing must look exactly as it does now.

In TColourListPane::DrawButton I currently work out the button size from item.rcItem and wrap item.hDC in a TBufferedDC. I fill the whole rectangle with PaneBackground, then select a brush of the chosen fill and a one-pixel pen. The pen is the accent when shownCurrent_ is set, otherwise a mix of face and the button shadow colour at 200. Finally I draw a RoundRect whose corner is max(2, cy/6). TToolboxPane::DrawButton does the same thing, with its own edge rule. I'm moving this into a helper class, TButtonFace, which takes the DRAWITEMSTRUCT plus the fill and edge colours. Like TBufferedDC, it copies the buffer back when it goes out of scope. I'm also adding TBufferedPaint for the matching WM_PAINT opening used by the slider, swatch list and details pane.

The fill colour is still computed here, and only the edge expression moves into the constructor call. After construction, DrawButton reads the DC and size from the object and draws the icon as before. I use a class rather than a free function because the buffer has to stay alive until the icon and text are drawn, and it must be flushed only at the end. A free function returning a TBufferedDC would lose that and would not give back the size. I must check one subtle point: the helper fills with PaneBackground() itself, and that has to match the face this pane uses. A test or visual check should confirm the rounded face, edge colour and corner radius come out pixel-identical in the current, pressed and normal states.